The Qt serial port assumes a GUI event loop. It always creates a read notifier, and when a port fails it hands cleanup to the event loop. The console and the station now run ports on plain worker threads with no event loop, one thread per adapter. Their waits can only be cut short by slicing them and checking in between, so Ctrl-C or SIGTERM is noticed late. Failure messages also tell the user to "choose the port again", which means nothing outside the window.

Ports should work on threads without an event loop. A stop request should end any wait at once. Several threads listing ports at the same moment should not collide, and the error wording should fit every front end.

Today `Open` always builds a `QSocketNotifier` on the adapter's descriptor and connects it to `OnReadable`. A notifier belongs to the thread that made it and needs that thread's event loop. On a station thread that never runs one, it is dead weight at best. `ReleaseIfFailed` makes this worse: it releases the notifier, parents it to the port and calls `deleteLater`. That only works cleanly when an event loop will come around. The console and station never set a receive handler; they read by calling `WaitForInput` directly. So the notifier should exist only while a handler is set. I'll add a small `WatchReadable` and call it from both `Open` and `SetReceiveHandler`, so the order of those two calls doesn't matter. It returns early when there is no handler, no descriptor, or already a notifier.

That changes the failure path. The notifier can now be torn down in two places. One is inside its own `activated` signal, reached through `OnReadable` → `PullFromSystem` → `MarkFailed`. There it still must not be deleted on the spot. The other is anywhere else, such as a `WaitForInput` on the GUI thread. There it can simply be reset. I'll track an `inReadable` flag around the `PullFromSystem(0)` call in `OnReadable`. In both cases the notifier is disabled first, because a removed device stays readable forever. The deferred deletion stays only for the in-signal case.

For interruption, I'd rather not keep the console's approach of slicing unbounded waits into 250 ms pieces and checking a gate between them. `WaitForInput` will take a `const StopSignal*`. `PullFromSystem` will poll two descriptors, the port and `stop->Fd()`. It polls only one when there is no stop or its descriptor is negative. A wake-up caused only by the stop must not be read as port activity. So after `poll` I return whenever the port's own `revents` is zero, not only when `ready == 0`. `WaitForInput` also checks `stop->Raised()` at the top of each pass. A stop already raised before the wait returns false without blocking, and a stop that wakes `poll` ends the loop on the next pass. The deadline arithmetic stays as it is. The console can then hand an effectively unbounded wait to the port and rely on the stop to end it.

`SystemDevices` goes through `QSerialPortInfo::availablePorts()`, which reads udev. When several adapters come back together, every station thread may list ports at once. I'd rather not trust that path to be reentrant, so I'll serialise it with a function-local static mutex. The header should state the thread contract: a port lives on one thread, and the free functions may be called from any thread.

The wording in `OpenFailureText` for `ENXIO` and in `FailureText` drops "choose the port again". The station reopens on its own and the console has no chooser, so that advice only fits the window.

Other pieces have to follow. The `Port` interface and every implementation need the new `WaitForInput` signature. The fake port needs a way to raise a stop at a given time, as `poll` would. `ConsoleRun` and the channel need to carry the cancel signal. Tests should pin down several things. A stop raised mid-wait ends the wait with false before later input arrives. A stop already raised returns at once. Input that comes before the stop still wins. A failure before the stop is still reported as a failure. On the real port, a station-style port with no handler should open, read and fail cleanly with no event loop running.